Running the demo in a window (with `--demo --windowed`) should start, play and end cleanly when the player closes the window, and Ctrl+C should count as a close. We need an automated check that this exits with status 0, so windowed demo shutdown can't silently regress.

The playthrough tests cover the demo going from a new game to the ending and back to the title. Nothing covers the windowed path, where the program should treat a window close as the signal to stop. I want to pin down that `tamsel --demo --windowed --no-sound` starts, runs, and exits with code 0 when interrupted. SDL's dummy video driver probably turns SIGINT into a quit/close event, so Ctrl+C stands in for closing the window. It still needs a look whether the windowed demo loop really exits on that event rather than ignoring it or crashing during teardown.

For the test, I reuse `RunCommand` and the same `playthrough_home` HOME directory so saves don't touch the real home. I wrap the binary in `timeout --preserve-status -s INT 2`, which sends SIGINT after two seconds. `--preserve-status` makes the program's own exit code the result, and `-k 10` kills it if it hangs. I assert the exit code is 0 and print the output on failure.